A project file written by another program can hold zone and point codes containing any byte, including 0x1F and other control characters. The exceedance check can then confuse two different points. Zone "a\x1fb" with point "c" and zone "a" with point "b\x1fc" are two separate points. Today they may share one set of marks, so one point takes the other's exceedance result. Each point must keep its own flags, in memory and in the database, without any warning. This matters because these flags are what the user relies on to judge contamination.

As I understand VerificaSuperamenti, it identifies each point by one string built from the zone code and the point code, joined with the byte 0x1F. That works only while no code contains that byte. The editing operations now refuse codes with characters below 0x20 or 0x7F. A file produced elsewhere can still hold them, though, and loading such a file is not meant to fail. With the codes "a\x1fb"+"c" and "a"+"b\x1fc", the joined strings are identical. The check would then give both points the same result, or write one point's flag into the other's rows. Any other separator has the same weakness, because a code can contain any byte. So I will not look for a rarer separator. I will key the lookup on the zone and point codes as a pair, kept as two separate strings, and compare them that way when the results go back to the model and to the ContaminantiSelezionati and Punti tables. I also need to check whether any other helper builds a joined key of the same kind.

The test inserts the two colliding points directly through SQL, since the editing operations would now refuse these codes. Each point gets a soil value for kIdSolo: "50" should set SuperamentoLiv1, and "5" should not. After a reload, the test runs VerificaSuperamenti.

For each point, the test should check four things. First, NumeroContaminantiPunto for its zone, found with TrovaIndiceZona, is 1. Second, the in-memory SuperamentoLiv1 matches the expected value. Third, the ContaminantiSelezionati row, selected by zone and point, matches. Fourth, the Punti row matches too. The notifier must stay silent, so a collision cannot be reported and then skipped. I will label each iteration with SCOPED_TRACE so a failure shows which point went wrong.